The map control exposes draw-count accessors such as trackingPassCount, and a recording-services helper lives under the production UI tree. Both exist only so that tests can check them. Test-only instrumentation should move out of production code. Tests should still be able to assert exactly how many tracking passes, refreshes and redraws an action causes.

Right now the history-toolbar test saves window->Map1->trackingPassCount() before prev->trigger() and then expects the count to be one higher. Tests in other files do the same thing with redrawCount() and trackingRefreshCount(). That means the map control carries counters that only tests read. The recording-services header sits under platform/ui even though only tests use it. I want the counting to live on the test side, in a small helper that attaches to a MapControl and tallies events from the moment it is constructed. Assertions then become absolute values like counts.trackingPasses == 1, with no baseline-plus-one arithmetic. The recording-services include moves under tests/common.

The helper's counts have to start at zero when it is constructed, so that earlier draws are ignored. That depends on placing the helper in the same spot where the old baseline was read, right before prev->trigger(). The next->trigger() step carries on without any count assertion. Every other test that reads these accessors needs the same conversion. How the helper observes draws, probably through a signal or hook on MapControl, still needs a look. The key thing to pin down is that stepping back once in the history produces exactly one tracking pass.